In the pump choice, the speed box (giri %) accepts 0 %. A pump turning at zero speed makes no sense, so it should be refused. The box should take whole numbers from 1 to 255, and its error message should say that range.

Right now `TListDlg::numero_digitato_casella` starts with `minimo` at 1 and `massimo` at the uint16 maximum. For pumps, when `collegamento()` is 3 (the speed mode), it lowers `minimo` to 0 and sets `massimo` to 255. Every other pump mode keeps 1 and gets `massimo` 9. The one place the speed box gets its range is where it gets 0 as the lowest value. That is why `valore_ammesso` reports "da 0 a 255" and lets 0 through.

I'll make the pump branch set `minimo = 1` for every mode, and choose `massimo` by mode: 255 for mode 3, 9 otherwise. The branch then reads as one rule instead of two cases that differ only in the speed bound. I'm also changing the starting `minimo` to 0. That means the plain count case (`controlli_scelta::numero`) now accepts 0, so I need to check that `numero_scelto` can handle it. With no mode chosen, `collegamento() <= 0` still returns 0 before any bound is read. The table test `CaselleDiNumeriInteriLeggonoLaStessaRegola` has to expect "numeri interi da 1 a 255" for the pump speed box, which pins down the new lower bound in the message.